Two library calls do less than they should. Reading a single item of a container file first reads the file's whole offset table, so fetching every item one at a time gets slower as files grow. Loading a bitmap resource from a library module reads nothing: it always answers true and leaves the bitmap unchanged. Single-item reads should touch only what the item needs and still reject damaged tables. Bitmap loading should really load the bitmap, and return false when the module has no such resource.

Without a list, OBLListGetItemFromFile reads the offset table first and checks every entry up to Index, so its cost grows with Index. I plan to read the count and check it against the stream. An Index outside the table raises EListError. Then I read only entry 0 and entries Index − 1 through Index + 1. Entry 0 must be where the table ends. Entry Index must lie above entry Index − 1. The record parsed at entry Index must end where entry Index + 1 starts, or at the end of the file for the last record. Index 0 and the last index both need care: there is no entry before the first or after the last, and a single-item file has both at once. Tests should pin each EReadError case, the EListError bounds, and the last record running to the end of the file.

OBLBmpLoad is a stub that returns true. I will first look the resource up as RT_BITMAP. If it is missing, the function returns false and leaves the bitmap as it was. Otherwise it loads the resource into the bitmap, and a resource that is not a valid bitmap raises the bitmap's own error. Checking first is better than catching that error, because it keeps "absent" apart from "broken". OBLBmpLoadFromFile then also returns false when the library holds no such bitmap. The header comments of both functions need rewording.